When the camera moves so that a triangle's corner sits at or behind the eye's plane, for example when zooming inside a textured sphere, that corner's projection is mirrored. The triangle and its outline markers are then drawn as garbage. Such a triangle should not be drawn at all, and neither should its outline.

TTriangleQD::Update currently fills its Geometry and rebuilds each edge marker with TubeRings from the corners' projected positions. It never asks whether a corner lies in front of the eye. A point at or behind the eye's plane projects with a non-positive w, so its screen position comes out mirrored, and the triangle and its tubes get drawn with nonsense shapes. Points already carry an InFront flag, and TqdObj3D::Draw is being taught to skip any object whose InFront is false. So the fix here is to compute, once per Update, whether all three corners are InFront. That value goes onto Geometry before locking it, and onto every marker after its rings are set.

The value has to be set on every Update, not only at creation, so that a triangle which comes back in front is shown again. TLineQD needs the same treatment. Any hit testing on triangles probably needs a look too, since a line's hit test is being taught to ignore ends that are behind the eye. A test should place one corner exactly on the eye's plane and one just behind it. It should then check that both the geometry and each outline marker report InFront false, and true again once the corner moves back in front.